A student who uses only the keyboard can get stuck. If the help window is opened with F1 and closed with Escape, the keyboard may end up with no window at all. This happens when there is no window manager, or one that leaves focus to the program. The main window should get the keys back, just as it would after a click on it, so the student can carry on.

The cronograma chart opened with F3 should also read as text to a screen reader. Its description should give the current line levels, change when the lines change, and tell the latest changes.

In `EveryShortcutDoesWhatAClickOnItsControlDoes`, each row reads the control's key binding, presses it and checks the effect. Before every key press it runs `xdotool windowfocus --sync` on the main window. That per-row refocus hides the real problem. After a row that opens a window (F1 for "Información") is closed with Escape, nothing checks where the keyboard went. The next row silently forces focus back, so the test passes even though a keyboard-only user would be stranded.

I'll focus the window once, before the loop, and then drive everything with the keyboard alone. After the Escape in the `OpensAWindow` case, I'll wait until the X window holding the keyboard is `window_` again. I'll add a small `FocusedWindow` helper that asks `xdotool getwindowfocus` and parses the output. If the command prints nothing, `toULong` gives 0, which never matches `window_`, so the wait simply times out with the message that the keys did not come back. This pins down the outcome: closing a key-opened window returns the keys to its opener without any click.

The cause is in `HelpViewer`. `ShowContents` raises it, activates it and focuses its browser. When it is hidden, nobody reactivates the owner. Without a window manager that hands focus back, X leaves it nowhere. I'll override `hideEvent`: call the base class first, then call `activateWindow()` on `parentWidget()` if there is an owner and it is visible. I could hook Escape or `reject()` instead, but the dialog can also be hidden by its close button or a direct `hide()`. `hideEvent` covers every path in one place.

Two edge cases need care. A spontaneous hide, for instance one caused by the window manager minimising the dialog, should not pull activation to the owner against the user's action, so I skip those. If the owner itself is not visible, for example because the program is quitting or the main window was hidden first, activating it makes no sense. I'll also update the header comment to say the keys go back to the opener. Other windows that F-keys open probably have the same issue. Before trusting the loop to pass for every `OpensAWindow` row, I still need to check whether any other dialog needs the same treatment.

I'm also adding `TheCronogramaChartReadsAsTextAsTheLinesChange`. It focuses the main window and presses F3. It expects an accessible object named "Cronograma de señales" whose description starts with "Niveles actuales. Placa: D0 ?". The board's levels are unknown at that point. Then the test starts listening for events and toggles P2 through its action. It waits for an `object:property-change:accessible-description` event from the chart whose text contains "Simulador: D0 1, D1 0, D2 1, D3 0".

Finally, the test reads the tree until the description contains "Últimos cambios: ". This pins three things: the chart is reachable by name, it states current levels in words, and a change is announced as an event rather than only redrawn. I need to confirm that the chart's code actually produces these exact phrases and emits the description-change event. If it doesn't, that code has to change alongside the test.